The mixer panel only writes to the system mixer. When another program or a restarted sound server changes the master volume or the microphone's volume or mute, the sliders and mute box go stale. The panel should follow such outside changes without writing them back. On exit, the microphone and master volume should go back to how they were found, keeping whatever the user set in the panel.

Today MixerPanelControls opens ssVol1's mixer, and the microphone routines open and close their own, so after start-up one mixer stays open, and the tests expect exactly one. To follow the system I need a mixer that stays open and reports changes. I will keep it in a SystemMixerLines owned by the panel, which means the mixer-panel tests must now expect two open mixers. That includes the GetLineInfo error path, where the routine still closes its own mixer after the error. A FoundMixerValues built on those lines records the starting values for RestoreSystemMixer, which FormDestroy calls.

The hard part is keeping the panel's own slider moves apart from the user's. The follow-ups must not write back or clear the cross-fade, and neither they nor the start-up placement may mark a value as user-set. So I will generalise the existing Placing guard into a FlagScope and add following_ and startingUp_. Master percentages round to the nearest value, and microphone readings within a small tolerance of the slider are ignored, so the slider does not twitch. Separately, the watch's reconnect timer should retry unpaced, so that notices resume soon after the server comes back.